The packed-stream decoder misbehaves when a stream ends in a long run of zero bits at certain bit alignments. When the final byte-wise refill fills the whole 64-bit buffer, it shifts by 64, which is undefined. Such truncated streams must be rejected reliably with -1, and tests should pin this down.

BitReader's byte-wise refill can fill all 64 bits of `bits`. After that, two spots do a shift by 64. In the unary scan, UnpackStream masks with `(uint64_t(1) << r.count) - 1`, and when `count` is 64 that shift is undefined. If the valid bits are all zero and the code then consumes them, `Consume` does `bits >>= n` with n equal to 64, which is undefined too. On common hardware the shift count wraps, so the mask can come out as zero, or stale bits survive a consume. The decoder can then miscount the run instead of reporting that the unary code ran out.

I'm guarding both spots where they live. `Consume` will zero the buffer when n is 64 or more. A small `ValidBits` helper will return `bits` unmasked when `count` is 64. I'm not capping the refill below 64 bits. That would change the refill logic, which the other paths depend on.

The test needs zero runs that end at every bit alignment. Literals above 127 take 9 bits, so I'll prefix 0 to 7 such literals, then a literal, a distance, and 40 zero bits. On top of that I'll add 1 to 12 more zero bytes. Every one of these streams must unpack to -1.